The server-backed record store has no test for a search that both filters by a pattern and asks for fields the server keeps no copy of. We need to know that such a scan hands back only the records whose number matches the pattern, in their original order, and that each record carries the right values for every field requested, not only the mirrored ones. Without this, a scan could return stray records or blank fields and the sheet searches would show wrong results with no test failing.

The existing server-store tests check that a search asks the mirrored fields of every write. searchesAskTheMirroredFieldsOfEveryWrite looks up numbers and compares positions. Nothing yet runs `scanFor` with a `ScanNeeds` that combines a regular-expression match on `Numero` with fields outside the mirror. That combination is the risky one. The server can filter on what it mirrors, but the remaining fields have to be fetched and placed into the same record buffer. A mismatch between filtering and fetching would show up as wrong or empty text in those fields.

So I'm adding a test that writes several sheets through `SheetArchive`. Each sheet gets `KmPartenza` and `OrarioFine` set to a prefix plus its own number, so every field can be checked against the number read back. The `needs.fields` list names `Numero`, `KmPartenza` and `OrarioFine`, and one match on `Numero` uses the pattern "[-/.](03|3)[-/.]2024|032024". The callback collects each number and appends a "wrong fields" marker whenever either extra field disagrees. One list comparison then pins both the selection and the contents.

The numbers cover the edge cases that matter. "05/03/2024", "5-3-2024" and "05.3/2024" match through different separators and a one- or two-digit month. "05032024" matches only through the second alternative. "05/13/2024" must be left out because 13 is not 03. "15/03/2023" must be left out because of its year. "3/2024" must be left out because nothing precedes the 3. The expected list keeps the write order, which also pins that matching does not reorder records.

The test opens the store through `RecordStores::open`, the same way other tests do, and closes it afterwards. I'm also dropping this file's direct include of storage/open/RecordStores.h. Before relying on that, I still need to confirm that `RecordStores` stays declared through the remaining includes, probably Archives.h or TestSupport.h. The test also gets its slot declaration next to the other search tests.